The scenario reader lives in the command-line tool's `kexcalc` namespace and borrows that tool's choice parsing, catching its argument exception to collect problems. That ties the recording library to the CLI. It should move into the recording library's namespace and look up named choices, case-insensitively, without the CLI. The CLI should keep parsing choices and reporting "unknown value … expected one of …" as before, with no duplicated logic.

Today this header defines `Choices<T>` as a vector of name/value pairs, along with `choiceNames` and `parseChoice`. The case-insensitive comparison, `equalsIgnoringCase`, is implemented in the CLI source. The scenario reader uses `parseChoice` inside a try block and turns the `ArgumentError` into a problem string. That is why it includes the command-line header. To move the reader into `KexRecording`, I need choice lookup there as well. So `Choices` and `choiceNames` go into a recording-side header, together with two helpers. `findChoice` returns a pointer to the matched value, or null. `unknownChoice` builds the rejection message.

This header then pulls those names in with using-declarations so existing CLI callers still compile. `parseChoice` becomes a thin wrapper that throws `ArgumentError(argument, unknownChoice(...))` when the lookup returns null. The reader calls `findChoice` directly instead of relying on an exception for control flow. The `equalsIgnoringCase` definition in the CLI source goes away. Tests, fuzzers and callers that named `kexcalc::parseScenario`, `ScenarioResult`, `defaultScenario` or `renderScenarioJson` switch to `KexRecording::`.

Tests should pin down three things:
- Lookup still ignores case.
- The CLI error text still lists every choice in order, matching its old wording, if `unknownChoice` keeps it.
- Scenario problems for a bad phase name still come out as one "key: …" line per field.